The engine opponent is going to offer more levels than today's five, up to two-digit ones. The console still reads only a single digit after "engine", in both the seats argument and the opponent command. Levels such as 10 or 12 cannot be picked from the console, and the opponent command is also fixed at 1–5. The console should accept every offered level and turn down malformed or out-of-range ones.

Right now ParseConsoleSeats takes the word after "engine" and requires it to be exactly one character, from '1' up to '1' + kEngineLevelCount. With kEngineLevelCount rising to 12, that upper bound becomes a punctuation character and not a digit, so the check stops making sense. The opponent branch of ParseConsoleCommand is different again. It wants the argument to be exactly eight characters and hardcodes '1'..'5', so it ignores the constant completely. Each place repeats its own copy of the digit rule. The shared seat code is taking a single EngineLevelFromText that parses with from_chars and rejects leading zeros, signs, trailing text and out-of-range values. I want the console to use that same reader, so every entry point agrees on what a level is.

For the opponent command I check starts_with("engine ") and pass the rest to the shared reader, putting the result in the else-if condition. Edge cases: "engine" with nothing after it, "engine 0", "engine 05", "engine 13" and "engine 1x" must all be refused. "engine 12" must be accepted. Tests should cover these for both the seats argument and the opponent command.